The main and overall views no longer draw the old flat floor grid. They now show a background and a floor with each plant's shadow on it, and the `showFloor` setting decides whether the floor appears. The scene benchmark still draws the old grid in its own view host, so its frames no longer match what the application paints. It also cannot tell how much of a mode 0 frame goes to the floor and shadows. The benchmark should render frames the way the views do, and report reduced-detail frames both with and without the floor and shadows.

Right now the benchmark's view host calls `drawFloorGrid` itself, both in `redrawMainView` and in the overall redraw, just before `appController().drawMainView` or `drawOverall`. The application views used to do the same, guarded by `settings().showFloor`. Those views now call only the controller, and in the main view the mouse overlay, between `beginFrame` and `endFrame`. So the background, floor and shadows are probably drawn inside the controller's draw calls and gated by the same setting, though I still need to confirm that in the controller. If so, the benchmark's extra grid call either draws the floor twice or draws an outdated grid on top of the new ground. Either way the timings stop describing the real frame.

The first step is to drop the `drawFloorGrid` calls and the `gl/FloorGrid.h` include, so the host does exactly what `CPelmoraView::paintFrame` and `COverallView::paintFrame` do. I do not want to recreate the ground in the benchmark by calling the background and shadow drawing directly, as the command-line renderer does. That would copy the view's drawing logic into the benchmark and let the two drift apart again, which is the problem I am fixing.

The floor with shadows costs work that scales with the number of plants, because each one casts a shadow. So it is worth measuring separately. I will add a fourth argument to `BM_SceneFrameMode0` that sets `appController().settings().showFloor` from `state.range(3) != 0`. That matches how `fullDetail` is already set from `range(1)`.

The argument sets become:
- the full-detail baseline with the floor;
- reduced detail without the floor;
- reduced detail with the floor;
- reduced detail with four samples and the floor;
- 100 plants with the floor.

The existing rows keep their meaning, with the floor on as in the application by default. The one new row isolates the ground's cost against the same reduced, unsmoothed frame. The comments need updating too: the argument description gains the floor argument, and the file header mentions the frame without the floor. I am also rewording the smoothing note to "a view at rest".

One edge case: `showFloor` is a global setting, like `fullDetail`. Whatever the last run of `BM_SceneFrameMode0` leaves behind carries into the benchmarks registered after it. In the full sequence the last row turns the floor on. A filtered run could still leave it off, so the benchmarks that follow should probably set it themselves or rely on a reset in `SceneSetup`, and I need to check which one applies.

There is nothing to assert in a benchmark. The check is that the floor-off row draws no ground at all and that the floor-on rows draw it exactly once. The pixel-difference and scene-detail tests cover the appearance side elsewhere.